The "year is closed" rule and its refusal message live only in the year-end closing code. Other parts of the shell that need to refuse edits to a closed year cannot reuse them without depending on year-end internals. Those parts need one shared definition of a closed year and one shared refusal wording.

Today the YearEnd header defines isYearClosed inline as currentPeriod > 12, meaning the current period is 13 once December is closed. It also declares closedYearText and refuseIfClosed, and the implementation file builds the refusal from that text, with Title::System and a warning icon. Any caller outside YearEnd that wants the same check has to include the year-end header, which also carries the profit-transfer logic. I want the rule and its refusal to live in a small shell-level header, YearState.h, in the tavrin namespace, as isYearClosed and refuseIfYearClosed.

To keep existing callers compiling, I bring isYearClosed into YearEnd with a using-declaration. I keep YearEnd::refuseIfClosed as an inline forwarder rather than renaming every call site now. closedYearText disappears from YearEnd, so I need to check callers for direct uses of it. The new header must keep the > 12 boundary, the exact message, the title and the icon. A test should pin down that period 12 succeeds, period 13 is refused, and the refusal text is unchanged.